The main window's message boxes come in only two kinds: a critical box for errors and a warning box for everything else. An informational notice, for example a result report after a file operation, can therefore only appear with a warning icon, which alarms users for no reason. The window should be able to show a plain information box next to error and warning boxes. Existing errors must still appear as critical and existing modal warnings as warnings. Boxes must keep queueing one at a time as they do today.

Today queueBox takes a bool error, stores it with the caption and text, and schedules showNextBox from the event loop. showNextBox hands the box to boxHandler_ if one is set. Otherwise it calls QMessageBox::critical when error is true and QMessageBox::warning when it is false. The false path is what showModalError uses, so "not an error" and "warning" are the same thing here. There is no way to ask for an information box.

Adding a second bool would give two flags where only three of the four combinations make sense. I will replace the bool with a small enum, BoxKind, with Error, Warning and Information, declared privately next to queueBox in the header. Every caller must then say which kind it wants. The callers I know of are showError (both overloads), showPortError, the table models' error handler, guarded, and showModalError. Each true becomes Error and showModalError's false becomes Warning, so current behaviour stays the same. I also need to check for any other queueBox callers in the project. In showNextBox, Error maps to critical and Warning to warning, and the final branch becomes information. The "caption or window title" choice was repeated in each branch, so I will compute it once.

boxHandler_ still receives only caption and text, and shownBoxes_ records the same string as before, so test hooks keep working. A test should confirm that each public entry point still queues a box, in order, with the expected caption and text, and that showing one box while another is open still defers to the next timer tick.